Several test files each define their own copy of the helper that points the simulated Writer at a folder through VX3WT_SIM_DIR, and the copies have already drifted apart. Every test and benchmark should set this the same way, from one shared place.

Right now this test file has its own file-local SetSimFolder. On Windows it calls _putenv_s with platform::PathToUtf8(folder); elsewhere it calls setenv. Near-identical copies sit in the other test files that drive the simulated Writer. Some convert with PathToUtf8 and some with folder.string(), so the copies disagree on Windows. The support/temp_dir library already gives every test TempDir, so that is where one declaration of SetSimFolder in the testing namespace belongs, with a short comment saying it sets VX3WT_SIM_DIR so no two tests share a Writer.

The shared definition uses folder.string() on Windows, which differs from this file's PathToUtf8 call. That needs a look for non-ASCII temp paths before I settle on one form. Here I include support/temp_dir.h, drop the local helper, and call testing::SetSimFolder. The remaining platform/utf8_path.h include may no longer be needed. The simulated-Writer tests, including those that reset with an empty path in teardown, should still find their own state files.